The status screen always shows temperatures with a "." as the decimal separator. The clock label always reads "dd/MM/yyyy hh:mm:ss", whatever the user's system locale is. On a German or French desktop this looks foreign: readings should show "25,5" and the clock should use the locale's own date and time order. Only the screen should follow the locale. The CSV log's file name and rows must keep their fixed formats, because scripts parse them.

Today formatReading builds a reading from its high and low byte and glues the whole and tenths parts with a hard-coded ".". Status::ParseMsgSensorData writes that string to lblGetStatus and, for byte 13, to lblSettingValue. ConnectionSequence::tmrLoopBack_Timer fills lblTime with platform::formatGeneralDate, which is a fixed "dd/MM/yyyy hh:mm:ss". Nothing asks the system how numbers or dates should look. The log uses formatLogTime and formatFileTime, and those must not move.

I'll add a Locale interface to the platform layer with decimalPoint and generalDate. I'll also add a FixedLocale for tests and portable use, keeping "." by default and delegating to formatGeneralDate, plus a QtLocale that reads QLocale::system(). QtLocale takes the short date and time formats and forces seconds in when the short time lacks them. The locale goes into Platform after the timers, and I pass it by reference into Status and ConnectionSequence. I won't switch the C++ global locale or use std::locale formatting. That would leak into the log writer and the file names, and it would make tests depend on the host. formatReading keeps a default "." argument, so existing callers and the ReadingRule test stay as they are. The "---" sentinel needs no separator.

The test loops over ".", "," and a non-ASCII byte as separators, through a settable FixedLocale. It checks that both the status label and lblSettingValue show "25" + separator + "5", and that "---" appears before any reply. A custom locale with day-first words drives lblTime. The same test pins the log file name as LOG_14_05_09_05_12_2026.csv so the fixed form is guaranteed. Rig needs a locale member, and every Platform brace-initialiser needs the extra field.